The colour conversion entry points here (the reduced 4:2:0 path, the full 4:2:0 row-pair path, and the UYVY to and from RGB converters) spread their row loops across threads through OpenMP pragmas written straight into each loop. Other modules do the same. So nothing is shared about how row work is split, and threading cannot be tuned or switched off from one place. These loops should go through the project's common row-parallel mechanism, the way the other converters are being moved. The output must stay byte-for-byte the same for every size and mode.

Right now four loops in this file each carry their own OpenMP directive asking for a static-scheduled parallel for. RunReduced walks outHeight output rows, gathering the luma, cb and cr row pointers for each one before calling the picked reduce kernel. Convert420Full walks height / 2 row pairs and, when the mode is interlaced, remaps the pair index to field rows, except for the trailing pair when the pair count is odd. FromUyvy and ToUyvy walk height rows and call a single row kernel. Every iteration writes only its own destination rows and reads shared, read-only inputs, so the loops are independent.

The trouble is not correctness. Parallelism is written out by hand in each loop, here and in the YUV, image-ops, exchange and crop/copy code, and none of it goes through one place that decides how rows are split. I want every such loop to use the shared helper in frame/parallel.h. The sibling files are moving the same way: their plain loops become ParallelFor calls, one call passes the existing `parallel` condition as an extra argument, and the regions that set up per-thread scratch vectors become a Parallel wrapper with the inner `omp for` left in place. Keeping this file on raw pragmas would leave it outside whatever control that helper gives.

A lighter option the code suggests is to keep the pragmas and add an `if` clause tied to a global switch, as RowRuns did. That still copies the policy into every loop, which is the very thing to remove. I'll turn each loop body into a lambda passed to ko::frame::ParallelFor with the trip count. Capturing by reference is fine because the call runs the lambda to completion before it returns. None of the loops here use `continue` or `break`, so the bodies move over as they are. In the sibling files a `continue` has to become `return` inside the lambda.

The index type matters. These loops count with int, while the exchange code counts with int64_t. So the helper probably deduces the index type from the count, and I should check that int works without a cast. The counts can be zero: height / 2 is zero for a one-row image, and outHeight could be zero. The helper has to do nothing in that case, just as the empty loop did. In FromUyvy and ToUyvy the early validation return stays where it is, and S_OK is still returned after the loop. Convert420Full's interlace remap still maps each k to its own r0/r1 pair, so running pairs in parallel stays race-free.

The file needs the frame/parallel.h include, and the build has to link whatever that header relies on. Other loops in this file that are not in the four functions I've described still need a look, so none is left on a raw pragma by mistake.

Tests should pin down that the output is unchanged. That means comparing each path against a reference: reduced 4:2:0, full 4:2:0 progressive and interlaced with both even and odd pair counts, and UYVY in both directions at each supported bpp. Widths and heights of 0, 1 and 2 should be included. If the helper can run serially, the same cases should give identical bytes with threading on and off.